Two on-screen editor test fixtures that drag with the mouse each carry the same block in their tear-down for giving up the primary selection. The toolkit offers a drag's selection as the primary selection and keeps holding it. This cleanup should live in one shared place, so any test that drags releases it the same way.

Right now the TearDown of this fixture stops the step timer and releases button 1 if it is still pressed. It then switches wxTheClipboard to the primary selection, opens it, clears it, closes it, and switches back before calling RtfEditorOnScreenTest::TearDown. Another dragging fixture has the same eight lines, comment included. A fix to one copy could easily miss the other. I'll move the block into an inline helper in the shared rtftest header, next to caret_at, which already holds small on-screen test utilities. I'm not making it part of the base TearDown, because not every test drags, and the existing comment ties the cleanup to dragging.

The shared header will now include wx/clipbrd.h, so this file can drop that include. I should check that nothing else here still uses the clipboard directly. The order stays the same: release the button first, then let go of the selection, then run the base tear-down. The clipboard is switched back to normal use even when Open fails. Behaviour doesn't change, so the existing drag tests passing, with no selection left held afterwards, is enough check.